The demo site can be slowed down with a reply delay, but that is all it can do to misbehave. The downloader therefore cannot be exercised against a site that refuses extra connections, rate-limits requests, or fails on particular chapters. I want options for a connection cap, a request rate limit, and a set of chapter numbers whose pages fail, in every book. Chapter failures should be answered either with 500 or with a connection reset. The server must be able to tell which requests are chapter pages.

Today Respond decides on its own whether a target is a chapter page. It decodes and parses the book path, returns the index when the rest is empty, and otherwise requires a ".html" suffix. It then requires a canonical number between 1 and the book's chapter count inclusive, and answers NotFound for anything else. The server's new failure rule needs that same judgement before it serves a page. That way, only real chapter pages of existing chapters fail, while index pages keep their 200 and unknown books and out-of-range numbers keep their 404. Copying the parsing into the server would let the two drift apart. So I am pulling the check into a ChapterNumber helper on a parsed BookPath, which also requires the slash, and having Respond use it. I am also exposing ChapterNumberOf(target) in the header.

ChapterNumberOf has to treat the target exactly as Respond does. It cuts at the first "?" or "#", percent-decodes without plus-as-space, and then calls ParseBookPath. That means an escaped or query-suffixed chapter URL still counts. Respond's replies should come out the same as before. Tests should pin down several cases. A valid chapter should give its number, including through a percent-encoded path and with a query attached. The book's index, chapter 0, a number one past the chapter count, a non-canonical number and a missing ".html" should all give nullopt.